The frame renderer now takes a cover rule beside the edge rule: either the listings' own entries, or the outline of what a view hides. It also builds its work tables right below the frame buffer when the program and its tables leave room. Its tests still only vary the edge rule and the timing, so neither cover, nor where the tables go, is checked against the composer. I want the renderer's frames compared with the composer's under each cover. I also want the hand-worked cover frames drawn by the renderer. Finally I want proof that the high workspace leaves the printer buffer and the system variables alone.

Today every renderer test builds a FrameMachine from sources, a map, an edge rule and a model. Most check the screen against compose_frame called with the same edge rule. The loops run over a two-element timings array, ideal and contended. The renderer now needs a Cover, and so do FrameMachine and compose_frame, so every call site has to pass one. The machine also pokes a flag saying whether its work tables go high, and the tests should pin that choice down.

Crossing both covers with both timings would double the runtime of the large brick-set and crafted-listing sweeps. The cover changes what is drawn, and contention only changes when it is drawn. So I replace the timings array with a short list of settings: entries on the ideal Z80, outline on the ideal Z80, and outline on the contended 48K. That is three runs in place of four. It still tests each cover for content and tests contention under the walk's cover. A small rules_name helper builds the "replace"/"or" plus "entries"/"outline" label for SCOPED_TRACE, so a failure names the exact rules. The brick sets, the 128K run, the crafted listings and the corridor loop all move onto these settings. expect_frames_as_composed gains a cover parameter and hands it to both the machine and compose_frame.

Agreement with the composer only shows that the renderer and composer agree. It does not show that either is right. So I add a test that walks the hand-worked cover cases from the shared fixture. For each case and each of its frames, it builds a FrameMachine on the fixture's cover map under that frame's edges and cover, renders at the map's start, and compares the whole screen byte for byte. Where the listing asks for it, the case's mirror_y flag goes into the sources.

The workspace placement gets its own test. For a default FrameBuild, buffer_address should be E500h. workspace_high should hold when the tables end exactly 675 bytes below it, and fail at 674. The 675 bytes are 256 plus 16 × 26 plus 3, and that boundary is what the test should nail. I then build a machine with a tiny crafted listing on a one-square walled map. I fill 5B00h to 5CFFh with A5h, which covers the printer buffer and system variables up to 5CCAh plus a margin. I render facing north and assert that every byte there is unchanged. I also assert the screen still equals the composer's frame, so the high workspace does not damage the drawing. A small listing is the right choice because it surely leaves room, so this is the high case. The low case, below 24000, probably gets covered by the larger sets in the sweeps.

The tests where the cover does not matter, reading map bits and the clean screen for a diagonal facing without a diagonal set, just pass Cover::outline. That is the walk's cover, and it keeps them on the common path.

Elsewhere, FrameMachine now uses fitting_frame_tables with the cover, and the walk tests pass a FrameRules. Those already follow the same shape, so this file only needs the new include for the cover fixture and the signature updates.